The BASICFILTERS_THREADS variable should be read strictly: only a plain whole number from 1 to 256 should count, and anything else should fall back to the processor's core count. Today a value with leading spaces or a plus sign still slips through. The parsing also runs only inside the read-once default, so tests cannot check it.

Today ThreadsFromEnvironment calls getenv and then strtol, and accepts the result when the whole text was consumed and the number lies between 1 and kMostThreads. strtol skips leading whitespace and accepts a sign, so " 3" and "+3" pass. Trailing text such as "3 " or "2.5" already fails the end check. Because this logic sits inside the function behind KernelThreadCount's one-time read, a test cannot feed it text. So I am pulling the parsing into a function declared in the header. It takes the text and a fallback, and ThreadsFromEnvironment becomes a thin call that passes getenv's result and the hardware count, floored at 1.

In the new function I check that the first character is a digit before calling strtol. I cast it to unsigned char for isdigit, and I include cctype. That one check rejects whitespace, signs and the empty string in one place. The existing end, range and null checks stay. The test should cover 1, 3 and 256 being accepted. It should also confirm that "0", "-2", "257", "2.5", "two", "", " 3", "3 " and nullptr all return the fallback.